The check that decides whether a results folder is usable only confirms that a file can be opened there. On a full disk, opening succeeds because an empty file needs no space. The folder is then accepted, and the first real log write fails later. The check also leaves an empty test.txt behind in every folder it probes. It should turn down a folder that cannot actually hold data, and its message should name the folder and the system's reason. It should leave the folder exactly as it found it: no new file, and an existing test.txt unchanged.

Today checkResultsFolder opens test.txt in the results folder in Append mode and treats a successful open as proof the folder works. On failure it reports the absolute folder path along with errorString. Opening creates the file with zero bytes, and zero bytes needs no disk space, so a full disk passes. A file size limit passes too. Success is also why the empty test.txt stays behind.

I'll make the probe write a few bytes unbuffered, so a shortage shows up at the write itself and not at a close that cannot report it. I'll use the existing writeAll helper from the file-writing code. It retries short writes so the failing call carries the real reason, not "Unknown error". It is currently private in an anonymous namespace, so it has to be exposed as writeAllBytes, and its callers there renamed. The probe bytes go in a constant, and the string must be longer than a size limit of a few bytes would allow.

For cleanup, I first try to open with NewOnly, which tells me whether the probe created the file. If it did not, I fall back to Append. I record the size before writing, resize back to it afterwards, close, and remove the file only if the probe made it. That way an existing test.txt keeps its content even when part of the probe got in. I capture errorString right after the write, before resize and close can change it. I'll wrap the error formatting in a refuse lambda so both the open failure and the write failure produce the same message.

Tests should check four things. A good folder ends up empty after the check. An existing test.txt is left as it was. Under a write block, the folder is refused, the message names the folder and is not empty after the colon, and no file stays behind. The same setup with "kep" in an existing test.txt should end with "kep" unchanged.